The order list shows the order total and the paid amount by formatting float fields. Large or precise amounts from the server can therefore come out slightly wrong. The list should show the amounts the server actually sent, to two decimals. It should fall back to the float value only when no usable text was sent.

Today the order model keeps `pay_amount` and `total_price` only as floats. The section header builds its line with snprintf and `%.2f` from `total_price()` and `pay_amount()`. A float carries roughly seven significant digits, so an amount sent as, say, a long decimal string can print with a drifted cent. The float also loses whatever exact form the server used. The goods line models have the same problem for unit and total prices.

I'll keep the float members and their setters, since other code probably does arithmetic with them. I'll add a string alongside each one, `payAmountText_` and `totalPriceText_`, with read-only accessors. The field table binds the same JSON key twice, the second time through `readMoney`. That reader presumably leaves the string empty when the value is neither a number nor text. Formatting then goes through a money-text helper that prefers the text and falls back to the float.

The goods models and the confirm cell need the same treatment. A test should cover the following cases:
- an amount with many significant digits renders exactly;
- a missing or non-numeric value falls back to the float;
- the item count still appears.